Front ends have no way to show people which Tuvak adapters are attached. To connect to a particular one, a user already has to know its identifier, and nothing tells them which COM port it sits on or which system device node that port maps to. We want a listing that gives, for each adapter the connection code would accept, its identifier, its COM name and, where the platform can tell, its device node. The listing must never open a device. It must agree exactly with what connecting finds, so that anything it lists can actually be reached on the port it names.

Today `HwTuvak::connect` reads the FTSER2K driver's Enum key by itself. It checks for the driver key, reads Count, and walks the numbered entries from the highest down. It matches each entry's data against the FTDI instance prefix for VID_0403+PID_6001 followed by the identifier and a backslash. An entry larger than the 64-byte buffer is treated as a failure. All of that parsing is private to connect. A listing written separately would drift from it sooner or later, and a listed device might then not be connectable, or the reverse.

So I am moving the walk over the adapter entries and the entry matching into a shared place, the adapters code with `walkAdapterEntries` and `entryCarries`. Connect and the new listing then use the same walk, and connect becomes a visitor over it. Connect still treats an unreadable entry as spoiling the search, because the wanted device could be behind it. Connect also still takes the highest-numbered entry when no identifier is given. The listing has different needs. It reports the driver missing as not found and an unreadable Count as a hardware failure. A missing Enum key, or a Count of zero, gives an empty list, not an error. An entry that does not fit the instance form is left out: a different PID, no backslash after the identifier, or oversized data. An entry with an empty port name is still listed, with an empty COM name and node.

Showing the device node raises a question. The listing must not touch a device, so opening the port to find out where it goes is not an option. I am giving `SerialPorts` a virtual `deviceNode` that returns empty by default. `PosixSerialPorts` overrides it by stripping the `\\.\` prefix and asking its resolver, and its `open` now reuses the same lookup. That way the name shown and the node actually opened cannot differ. Backends that cannot tell just show nothing. The memory-size constant also moves into the new devices header, and the existing header now includes that header.

There are a few edge cases to handle. The caller's vector may already hold entries, so it has to be cleared even when the call fails. A null output pointer should give a bad-parameter result. Every registry key opened during the walk must be closed again on every path.

The tests pin this down as a table. The cases are: no driver, no Enum key, a Count stored as five binary bytes, Count 0, and a mixed set of entries. The mixed set has good ones, an oversized entry, another PID, one missing the trailing backslash, and one with no port name. Each case starts from a vector holding a stale entry. Each checks the result code and a flattened id|com|node text, and checks that no registry key is left open and that no port was opened. For the node, a small `NamingPorts` fake maps `\\.\COMn` to a made-up tty path.

A second test lists three adapters, including ID10 next to ID1, and then probes each listed identifier through the real connection path. Each probe should end at `\\.\` plus the listed COM name. That test ties the listing and the connection together, which is the whole point of the shared walker.